The simulated board steps through every pass of the firmware's main loop, even when nothing happens. Long runs such as multi-second scenarios and fleets of boards are therefore slow. I want the clock to skip idle passes. The result must be identical: the same UART bytes, pin changes, times, SDK call counts and watchdog feeds as running them one by one.

Today reschedule() recomputes the board's next event time from the UARTs, the registered devices and the watchdog deadline, all in one place. There is no record of whether an idle loop pass did anything, so nothing can judge when a jump is safe. My plan is to treat a watchdog feed as the marker of a loop pass. If no device state changed since the last feed from the same call site, and no event other than the watchdog is due, the clock can jump. For that I need a change counter (idle_changes) on the Board, plus counts of the jumps made and the time jumped. reschedule() gets a flag so that a feed's own reschedule does not count as a change. I also need the next event time with the watchdog's time-out left out, because each feed moves that deadline anyway.

Edge cases: a deadline the firmware polls and finds not yet reached must bound the jump. A time difference compared against a limit only the firmware knows must block skipping, so absolute_time_diff_us counts as a change. The same holds for IRQs, UART reads, pin changes, flash ops and sleeps. The test runs the whole firmware with jumps on and off and requires equal visible traces, and it also requires that jumps actually happen.